The library test file duplicates work done elsewhere. Besides checking what only it can check (the state `Init` leaves in the simulated modem and what the journal records), it re-runs a table of `Init` outcomes per SIM scenario. It also re-checks the answers of `SignalStrength`, `OperatorName`, `GetIMSI`, `GetMSISDN`, `IsConnectToGSM` and `Reboot`. Those answers belong to the modem tests. Keeping two copies means two places to update when a scenario or status changes. The file should cover only the cross-checks it uses the library's own classes for, and its header should say so.

Today the file holds a `LibraryTest` fixture and several groups of tests. The first is an `InitTest` suite parameterised over `InitCase`. It attaches scenarios (healthy, PIN required, wrong and right PIN, PUK-blocked, no SIM, fixed at 9600 baud, late message service, another maker, a mute modem) and checks the `InitStatus` that `Init` returns. Then `QueriesReadTheScenario` checks each query against a network scenario, and `NotRegisteredMeansNoConnection` checks that registration 2 means no connection and an empty operator name. Alongside these sit `InitLeavesTheModemInTheStateTheOtherClassesExpect` and the journal test.

The problem is scope, not form. Elsewhere in the project, parameterised suites are being folded into plain tests that loop over a local table. I could do the same here and turn `InitTest` into a loop. That keeps the duplication, though. The status-per-scenario table and the query answers are about what the classes report. The modem's own tests are the natural home for that. This file earns its place by using the library as a second client of the simulator: it checks the charset and maker that `Init` leaves behind, the virtual sleep it spent, and the journal's record of a read before a delete. So I drop the three groups rather than reshape them.

Before deleting, I still need to look at the modem tests. For each dropped case I want a counterpart there: the SIM PIN state without a PIN and with a wrong and a right one, the PUK-blocked and absent SIMs, the 9600 baud start, `csms_not_ready`, a non-WAVECOM maker without echo, a fully silent modem, and the signal/operator/IMSI/MSISDN/registration/reboot answers. If any is missing, it has to move there instead of vanishing. The new header comment will say that the classes' answers are the modem tests', so that claim must hold.

The surviving test overlaps the dropped cases a little. It attaches `{"csms_not_ready": 2}` and asserts `InitStatus::OK` before checking the charset, the maker and `SleptMs()` equal to two 7000 ms refusals plus 3000. So one late-message-service path is still exercised here, now for its side effects rather than only its status. That is the right reason for it to stay.

Other things to check: the includes and helpers at the top of the file. `<algorithm>`, the `InitStatus` usage inside the remaining test, `Attach` and `Modem()` are still used. But anything only the removed tests needed, such as a string header used just for the parameter-name lambda, may now be unused and worth a look. The fixture itself stays, because the remaining tests use it.

No new test is needed. What matters is that the remaining two tests still pass unchanged, and that the header accurately describes the file: the state `Init` leaves in the modem and the journal, with the classes' answers left to the modem tests. The overall suite should lose no coverage once the modem-side counterparts are confirmed.